A line edit's text room is computed twice. One copy is a file-local helper in the control-fitting code. The other is a private static method in the checker that reports text that does not fit. The two copies are the same code and can drift apart, so the checker might judge line edits by a different measure than fitting uses. We want one shared, exported definition that both places rely on.

Today the fitting source keeps EditRoom inside its anonymous namespace. It builds a QStyleOptionFrame from the line edit, asks the style for SE_LineEditContents, and removes the text margins. It then keeps two pixels left and right and one above and below, plus one more on the right for the caret. The header-only checker has its own static EditRoom that does the same work with a slightly differently worded comment. Because the two live apart, a later change to the margins in one place would silently break the other. The checker would then flag text that fitting thinks fits, or pass text that fitting would widen the control for.

I am moving the function out of the anonymous namespace in the fitting file so that it gets external linkage inside platform. I am also declaring it in fit_controls.h, which needs a forward declaration of QLineEdit and an include of QRect. The checker will include that header, drop its static copy, and call platform::EditRoom from CheckEditText. Exporting the fitting version is better than the reverse, because fitting is the main user and the checker should follow it. The argument stays const QLineEdit*, and the checker's non-const pointer converts to it fine. The body stays the same, so nothing changes in behaviour. A test should pin down that, for a framed line edit, EditRoom matches the style contents rect less the text margins and less the 2/1/3/1 pixel inset.